The test support code builds the same IPv4 loopback socket address by hand in three places: the swtpm port probe and the proxy's listen and connect helpers. The goal is to fill in the port and loopback details once, so the copies cannot drift apart.

In this header, port_answers opens a socket and builds a sockaddr_in by hand: the family, the port converted with htons, and INADDR_LOOPBACK converted with htonl. It then connects and closes. The cutting proxy repeats those same four lines in listen_on and in connect_to. My plan is to move the construction into an inline helper next to port_answers that returns the sockaddr_in by value. Each caller then keeps its own socket, bind, listen and connect logic. I choose returning the struct over a helper that also creates and connects the socket because the callers differ: one binds and listens, one connects and closes at once, and one connects and keeps the descriptor. Returning by value lets callers hold a const address, so the casts change to const sockaddr*, which bind and connect accept.

The proxy file has to include this header. The port narrowing to std::uint16_t stays the same as before. Behaviour should not change. The existing cut-connection tests that go through the proxy to swtpm should keep passing, and they probably cover the listen and connect paths well enough.